Every entry point that begins a fresh run clears its own selection of global state by hand. The headless session, fuzzer, tests and benches each do this, and each misses different pieces. As a result, state from one run leaks into the next. I want a single complete reset that all of these share. Tests and fuzzing should also be able to run the headless session on a given resource table.

Right now the headless session's constructor calls HeadlessReset, sets RandSeed to 0, calls ResetSettings and clears CloseRequested. It does not touch the resource table, the log, or any world a previous GameStart left behind. The fuzzer, the graphics tests and the main-window tests each keep their own partial list, and a test helper named ResetAllGlobals keeps yet another. Because those lists have drifted apart, a missed global can carry one run's state into the next. The fix is to gather the whole reset into one ResetProgramState that resets the game first, because the world must not outlive the display it draws on. After that it resets settings, the log, platform state, the resource table and graphics.

The session constructor then calls only that and applies its config on top. It still needs to assign MapFileOverride explicitly, and it installs config.Resources when one is given. Callers that keep a display across resets, such as the fuzzer and MainWindowTest, have to re-point Display after each reset, since a reset probably clears it. Tests should pin down two things. A session built after a dirty run starts with a clean seed, settings and resource table. Supplying Resources makes the game load from that table.